The line watcher is too large, and the rules for taking in a device's replies are spread through it. When an identify or block-read reply arrives, the device's own record should absorb it and decide whether its blocks and values must be read again. That keeps the watcher down to sequencing and keeps this logic testable on its own.

The watcher's link bookkeeping is already moving out to a separate journal object. The next piece to move is the handling of identify and block replies, which probably sits inline in the watcher and writes to the device's image directly. I'm giving DeviceWatch two entry points. The identify one resets TipPribor to -1, decodes the reply as function 0x11, and compares TipModul before and after. If the modules changed, or the device has not been identified since it came back, it marks blocksDue and zeroes BlokRead; it sets identified in every case. valuesKnown is dropped only when the modules actually changed. The block one handles two cases. The unit-list block goes to SetRazmList and clears RazmDefault. A module block is decoded as 0x44 and parsed at index block-1, and BlokRead is marked only if ParseBlok succeeds.

I still need to check two things. First, that the watcher clears identified when a device goes silent, because otherwise a returning device would not reread its blocks. Second, that the callers stop touching the image themselves. Tests should pin down several cases. A repeat identify with the same modules leaves BlokRead and valuesKnown alone. The first identify schedules blocks without dropping values. A module change does both. A failed parse leaves its BlokRead entry at 0. A unit-list read never touches BlokRead.